A tab's list gives callers no direct way to get the row for a given message or contact. Any code that must refresh or select one row has to walk every row itself and check its kind. Each tab should return the row that matches a message's entry ID or a contact's ID, and nothing when no row of that kind matches.

Today the tab views hold a list of VelItem rows. The message tab's rows are VelSmsListViewItem, whose message exposes GetEntryId() as a byte vector. The contacts tab's rows are VelContactListViewItem, whose contact exposes an int32 GetId(). Without a lookup on the tab, every caller repeats the same loop under VelListView::Lock with a dynamic_cast. I want both lookups, by entry ID and by contact ID, on the common tab view type so any tab can be asked either question. A tab holding the wrong kind of row then simply answers with no row. Putting the lookup on each concrete tab only would force callers to know which tab they hold.

The lookup must skip rows of the other kind and rows with no message or contact. It must also compare entry IDs byte for byte, so that an ID with an extra trailing byte does not match, and an empty ID matches nothing. I still need to check whether the lookup should take the list lock itself or expect the caller to hold it; the tests hold it, so it must not deadlock when the lock is already held. On the message tab, the test should pin down that each of three seeded rows is found by its own ID, that an extended ID and an empty ID return nothing, and that a contact lookup returns nothing.